Signatures made from the sign workflow can still use GnuPG's older default digest. That happens when the program folder has no options file, for example when it was removed after start-up. Every detached signature the user makes should be SHA-256.

SignWorkflow shows the wait cursor and calls SignFile with the key paths and passphrase. Nothing makes sure GnuPG's options file is present in keys.homeDir at that moment. Start-up now writes that file, and the key-generation and start-up passphrase paths rely on it for SHA-256. But the user can delete it while the program runs, and then this signature would fall back to GnuPG's defaults. I considered passing a digest option into SignFile itself. The other callers go through the options file instead, so I call EnsureGnupgOptions(keys.homeDir) right before SignFile, the same way the encrypt workflow does when it signs. That keeps one source for the setting, and it probably keeps a line the user added themselves.

This file only needs the new include and the call. A test should delete the options file after start-up, sign through this workflow, and check that the file comes back.